combinebrackets has grown into one long function. It flips a reversed group record, works out the pair weight and m, finds the limiting runs on each side, places the centre and half-width through several median cases, and sets the rounding bounds. All its locals share one scope, and the name `s` already means one thing there while the pair statistics would want it too. I want it split into steps that can each be read and checked on their own, because the bounds are subtle and more work on this code is coming. Results must stay exactly the same, down to every rounding bound.

Today combinebrackets does everything inline. It first decides whether a group record is reversed: it counts paired runs whose hreq falls from run k-1 to run k, and when more than half fall it swaps each pair, inverts every dir and calls dittobrackets. It then loops over the pairs to build r.pairweight, the least e (clamped to 1..1.5 as m), dm and dweight. A second loop finds max0, min1, run0, run1 and the two counts. After the one-sided early return comes a nested if/else ladder that computes c, dc, ee and dwidth. The values from each stage are read by the later ones, but nothing in the code marks which values pass between stages.

I plan to cut along those stage boundaries and leave every formula alone. The flip becomes its own function with early returns. r.flipped = false has to stay first, before the ingroup test, so records outside a group still get it cleared. The pair loop returns a small struct holding anypair, m, dm and dweight, and still writes r.pairweight directly as it does now. The limits loop returns max0, min1, the two run indices and the counts. The centre ladder becomes a function that takes those structs plus dh and dsdpair and returns c, dc, ee and dwidth. I prefer this to making the locals members of the record, because the record should only hold results. The helpers go in the anonymous namespace next to factorerror, so the public entry point and its signature stay as they are.

The centre ladder is where exact equivalence needs the most care. Its struct starts as c = (max0 + min1) / 2, dc = dh, ee = m and dwidth = dsdpair + factorerror(m, 0, dm). The gap >= m case and the at-most-two-runs-per-side case can then return early. In the two-run case ee and dwidth must stay at their starting values, which is exactly what the old ee = m branch left. In the median branch, c must move to the mean of the medians before the d1 + d2 == 0 test. That way the early return there still gives the medians' mean with dc = dh, as the old code did when it skipped the inner block. The inner `s` (q over d1 + d2) clashes with the pair-statistics struct, so I rename it sq.

One side effect stays: the median step overwrites r.hlow and r.hhigh, and g is computed from those overwritten values. I keep that write inside the centre function and say so in its comment. combinebrackets still sets r.hlow and r.hhigh to max0 and min1 before the one-sided return, and replaces both with c ∓ w at the end. The one-sided path still uses only the limits and never calls the centre function. dsdpair is still computed only after that return, so the sdpair division happens only with runs on both sides, as it does now.

Nothing else should need to change, since combinebrackets keeps its name and behaviour. The composition-tracking work in the group equilibria code is separate. Its fields (calcxyzok, xyzcalculated, calcxyz) are not read here, but I should check that nothing there depends on the helpers' names.

For tests, the existing fit tests should pass unchanged, and I want them to pin the exact values: centreround, rowsdround, hlow, hhigh, gap and flipped. The cases to cover are a record with gap >= m, one with at most two runs per side, medians that overlap the extremes (including d1 + d2 = 0), inverted medians that give ee = 2, and g > m. I also want a group whose pairs mostly fall, so it flips, and a one-sided record. Comparing with exact equality, not a tolerance, is the real check that the split changed no arithmetic order.